The FTP uploader never tells the server which character encoding it uses. Folder and file names with non-ASCII characters can therefore end up garbled on servers that do not assume UTF-8. After logging in, each upload attempt should find out whether the server supports UTF-8 and ask for it, so that names arrive intact.

Right now each upload attempt logs in with USER and PASS and then goes straight to PWD, the MKD commands level by level, TYPE I, the data connection, REST 0 and STOR. At no point does it negotiate an encoding. The server then reads path bytes in whatever default it has, which can mangle folder or file names that are not plain ASCII. I want the client to send FEAT right after login and then OPTS UTF8 ON before it touches any paths. FEAT also tells us whether UTF8 is advertised, so the uploader could decide whether to send the OPTS at all. A server that rejects OPTS should probably not fail the upload; I still need to check how that reply is handled.

The test in transferRefusedOnce compares the exact command sequence of each attempt, so that expected list has to gain FEAT and OPTS UTF8 ON between PASS and PWD. The fake server probably has to advertise UTF8 in its FEAT reply for OPTS to be sent, and that needs a look. The comment should say the encoding is negotiated on every attempt, because each retry logs in again. It should also say that the retried attempt sends the whole file, since no transfer had started, which the unchanged REST 0 confirms.